The benchmark sources still point at the sheet generator under an old name that no longer matches the script, which now lives at bench/tools/make_sheet.py. The benchmarks should locate and run that script, and their skip messages should name it, so that a failed or missing generator is reported clearly and the naming stays consistent for whoever maintains them.

The stage benchmarks here (BM_StartUpStage, BM_AssignmentStage, BM_NcGenerationStage) ask `sheets()` for a generated host folder. When that comes back empty they skip with "cannot run " joined at compile time to the MAKENC_GEN_SHEET string macro. The sheets helper runs the same macro through `python3 ... --parts N --out ...`, so the macro is both the script path and the text of the error. Now that the script is bench/tools/make_sheet.py, I want a macro called MAKENC_MAKE_SHEET. I am renaming it rather than keeping the old name over a new path, so that the identifier, the script and the helper's header comment all agree.

This is a plain rename in every use: these three skips, the ones in BM_StartUp and BM_ApproachAssignment, the command string in the sheets helper, and its header comment. It must stay a string literal, because the skip messages rely on literal concatenation. The build definition that sets the macro probably has to be renamed at the same time and still needs a look. Any leftover use of the old name would fail to compile, so a clean build of every benchmark is the check. A useful run is one with the script missing, to confirm the skip message names the new path.